The throttle slows a wipe less than it promises. At a throttle of 50, a job runs at about two thirds of full speed, not half. The calibration that the throttle relies on also reads low, because it flushes after every step and so times the flush latency instead of the device's sustained speed. Short jobs that end before calibration finishes are never throttled. A throttle of N should hold a job to N percent of its full-speed time over the whole job, short or long, using a speed measured the way the data is written later.

Today drive_poller flushes on every step while it calibrates. Only after the calibration does it batch flushes, with the batch doubling while batched flushes stay fast. The throttle sleeps only after calibration too. At each unflushed step it sleeps (100 − throttle)/100 of the calibrated work time since the last sleep. The old tests pin exactly that: the sleeps add up to 0.5, 0.75 and 0.1 of the work for throttles 50, 25 and 90. That is the wrong quantity. If the work takes W and the engine sleeps (1 − t)·W, the job takes (2 − t)·W, so throttle 50 gives 1/1.5 of full speed. To run at share t, the sleep has to be W·(1/t − 1), which is a sleep equal to the work at throttle 50.

The calibration has its own error. When every step is flushed, every step pays the flush latency as well as its share of device time. On a device behind a page cache, that makes the measured time per MiB much larger than what the batched flushes after calibration actually cost. The throttle then bases its sleeps on a speed that is too slow. My fix is to flush in batches during calibration as well. A batch ends at 8 MiB or at a tenth of a second of work, whichever comes first, so fast devices are still timed over a sustained run and slow steps still flush often enough. I could keep per-step flushes and subtract an estimated latency, but there is nothing to estimate it from. Batching measures what the later batches will really cost.

Because calibration can be cut short, the throttle must not wait for it. A job that ends during calibration should still sleep, using the speed measured so far. Sleeps should be cut into slices of at most 100 ms so the engine stays responsive. Work worth less than a tenth of a second carries forward instead of being dropped or rounded into an oversized sleep. The engine side probably gains bounds on paced time as well. I still need to check how these interact with the existing batch doubling and with the abort checkpoint between slices.

To test this honestly I need two things in the test file. The first is a poller that models cost: 1 ms per MiB into the cache, 5 ms of latency per flush, and 10 ms per MiB on the device for each flushed batch, with the last step ending the pass with a flush. The second is a driver whose sleeper can also advance the test clock, so that elapsed time includes sleeps. I will generalise the current drive into a templated drive_with that takes a factory and a flag, and check bytes_done against the poller's own total rather than steps × step_bytes.

The tests should pin the following. First, the calibration flushes every nine steps for 1 MiB steps of 5 ms, and every five steps for 64 KiB steps of 25 ms, with calibration_bytes equal to the steps counted. Second, on the device model, calibration measures about 11 ms per MiB (the sustained cost) and not the per-flush cost, within ten percent. Third, full-speed elapsed divided by throttled elapsed comes within a tenth of the throttle for 25, 50 and 75, for both a 100-step job that ends during calibration and a 1500-step job. Fourth, with 20 ms steps at throttle 50, there are fewer sleeps than half the unflushed steps, no sleep is over 100 ms, and the sleeps total about the work time.

The test of post-calibration growing batches keeps its numbers, 3500 ms and 8 MiB, but its comment now counts seven timed steps. It drops the assertion that every calibration step flushes, because that no longer holds in general. Other parts of the writer probably change alongside this, but this file only drives the poller through the flush flag.